The Java version probe can hang the launcher. It reads the runtime's standard error until the pipe closes, so a runtime that never ends, or one that leaves a process holding that output, stalls startup. Each probe should be bounded in time. When no runtime is usable, the user should also be told which runtimes were found and why each was refused.

Right now the probe runs bin/java -version in a child process. ReadKept reads the pipe until it reaches the end, keeping the first kKeptOutput bytes. The end only arrives when every holder of the write side has closed it. A background process started by the runtime can keep the pipe open long after java itself has exited, and a hung runtime never closes it. Putting a timeout around the read would still tie the probe to the pipe. So the wait has to follow the child process: poll the pipe briefly, check whether the child has ended, and stop at a deadline of kProbeTimeLimitSeconds. The loop keeps draining output past the kept bytes so that a chatty child never blocks on a full pipe. The child gets its own process group, so that on timeout the whole group can be killed.

I also want to record each root that exists but gives no accepted version. The reasons are an unsupported version text, no version at all (no output, could not be run, or ended by a signal), or a timeout. Each root appears once, in the order of its first refusal. The version text that is reported has control characters replaced with "?" so it can go into a message. This list lives in this module for the whole run. Tests need a way to clear it.

Tests should pin down several things. A runtime that answers and then leaves a sleeping holder process must return quickly with its version, and the holder must still be alive. The child must run in a process group of its own. The refusal list should record the right reason for each case. The caller that reports the lack of a usable runtime probably still needs a look so it can show this list.